Several things in the per-file summary and output writing are off. The kept fraction in a summary row is taken from the selection, so with --codon, --ends-only or --cds it does not match the kept column count the same row reports, which is the number actually written. Reading coding sequences allows too few characters per row to hold a stop codon plus an incomplete last codon at the column limit. Asking for --complement when nothing was dropped silently produces an empty file. The summary figures should agree with each other, and the user should be told about the empty complement.

Today `row_of` sets `kept_columns` from `r.kept.n_gt_target` but computes `kept_fraction` as `r.t.sel.n_gt_target` over `r.t.score.size()`. The two come from different selections. When --codon, --ends-only or --cds reshape what is kept, the row holds a count and a fraction that disagree. I will compute the fraction as `kept_columns / columns`, so the row describes what is written. The summary line keeps reporting the selection's fraction. The header comment on `kept_fraction` should say it is now kept_columns / columns and keep "the summary line's" only for `target`.

`load_coding_sequences` caps the row width at `3 * limit + 3`. A row at the limit can have one codon per column, a stop codon, and an incomplete last codon of up to two characters. So the cap must be `3 * limit + 5`, still bounded by `MAX_WIDTH`. A test should load a row of exactly that length at a small `max_columns` and check it is accepted.

For --complement with `r.dropped.n_gt_target == 0`, I warn through `warn` rather than skip the file, so scripts that expect the file still find it. The PHYLIP writer needs care in that case: with no columns it would run the names together on one line, so it writes one name per line instead. The verify step is currently set only when the alignment is not in memory, by calling the source's `check_unchanged`. Since the alignment now reads rows through `segment` whether or not they are in memory, I can set `contents.verify` to call `l.aln.check_unchanged()` every time. I still need to check that this call does nothing harmful for in-memory alignments. Tests should pin down the warning text, the shape of the empty PHYLIP complement, and a `kept_fraction` equal to kept_columns over columns under --codon.